When the player's creature dies, the game cannot say what killed it. A bite event records who was bitten and what was eaten, but not what kind of creature did the biting. So the end of the game cannot be explained as, for example, "bitten by a poison creature". The game-over screen, and replays of that game, should be able to report this consistently.

In `ContactStep::bite` the event pushed today carries the type, the bitten snake `b`, the biter's index, the node index `k` and the eaten node's colour. Anything that later wants the biter's kind would have to look up `snakes[biter]` itself. That index is not stable: `removeDead` erases empty snakes and renumbers from that point, and the biter is changed by `eat(&meal)` straight after. It probably also matters that the biter's head colour read after eating might not be what it was at the moment of the bite. So I record the biter's head colour, `nodes[0].colour`, in the event itself. I read it through a local `Snake&` before calling `eat`, and push the event first, as now. That puts the kind in the event at the moment it happens, rather than asking listeners to reconstruct it.

This adds a field to the event record. The DEATH and SPLIT pushes in this file get an extra 0. Any other brace-initialised events elsewhere need the same look. The consumer that turns a head bite into an end reason is separate work. A test should arrange a player whose head is bitten on the first frame by a one-segment biter of a chosen kind. It should check the reported end reason for each kind, and check that playing the replay back gives the same reason.